The test kit's drawing benchmark only times building the drawing inventory and inflating bodies. Nothing measures how long walking every sheet down to its display items takes, or how close those walks get to the reference-visit limit. That leaves regressions in display extraction unseen. The figures should also be callable from Python next to `drawing_bench`.

Today `run_drawing_bench` reports inventory and inflate timings, taking the best of `repeats` runs, and the Python binding `drawing_bench` parses a list of bytes plus repeats inline. I want a matching display benchmark. It builds each document's inventory up front under `DrawingLimits::hard()` and keeps only drawings whose sheet walk yields at least one sheet. Then it times `walk_drawing_sheets` over all of them with `best_of`, so inventory cost stays out of the walk figure. I also time each drawing on its own to find the slowest. The same pass counts sheets, items and omitted entries. It records the visit use of the largest document and the highest visit use of any drawing, next to `max_reference_visits`, so the headroom is plain to see.

Documents whose inventory fails, or that have no sheets, are skipped rather than counted. The argument parsing in the binding is worth sharing, so I factor it into a helper that both entry points call. A test should pin down that the dict keys come back and that the counts stay nonzero on a sample drawing.